The skin definition tests each carry their own private code for packing an ini plus bitmaps into a skin package and loading it into a TSkinData. Other skin test files do the same job their own way. The copies drift apart and make every test longer than its point. I want all these tests to build and load skins through one shared path in the common test-skin support. Table-driven cases and the command-switch check should also read more plainly, and each test should assert only what its name says.

Right now this test file defines its own `package()` helper, which builds a skin.ini entry plus BMP-encoded images and calls BuildSkinPackage. It also has a `Loaded` struct holding a `unique_ptr<TSkinData>` and a list of reports, filled by `load()`, which sets a reporter, assigns SkinStream, calls LoadSkin and clears the reporter. The frame tests have their own `codedSkin()` that does almost the same with `buildTestSkin()`. Every caller reaches the data through `l.data`, which is noise. The cause is plain: there is no shared loader in the test-skin header, so each file grows one.

I'll put a package builder and a loader into the shared test-skin header as `test::skinPackage` and `test::loadedSkin`. The frame tests' `codedSkin()` becomes a one-line wrapper over `loadedSkin`, so the loader must return `std::unique_ptr<TSkinData>`. That return type also means callers here use `l->` and `*l` directly. I considered moving the `Loaded` struct over as it is, but most tests never read the reports. `FailedLoadReportsAndKeepsThePreviousSkin` already installs its own reporter around the failing loads, so a bare pointer is the simpler shared shape. The `bmp` using-declaration is no longer needed here once packaging moves out.

The table-driven test over caption-button frame counts keeps all six rows: 57x21, 140x21, 76x20 and 80x21 with action 0; 57x21 with action -1, which always gives six frames; and `frame=4` overriding the ratio. I'll switch the local `Case` struct to a `std::tuple` array with structured bindings, matching what I'm doing in the frame tests. That needs `<tuple>` included. The assertions stay the same: exactly one SysButton and the expected Frame, with the image size in the failure message.

In `SwitchesSendCommands`, the sink currently runs `EXPECT_EQ(delay, 250)` inside the lambda. A failure there points at the lambda, not the call that caused it, and a missing call would go unnoticed for the delay. I'll record (command, delay) pairs instead and compare the whole sequence once, {1,250},{2,250}. That pins down order, count and delay in one place. I'll drop the `DisableTag == 99` and `Skin3rd` default checks from this test because they are about constructor defaults, not switching. I still need to check whether another test covers those defaults, and add one if none does. The remaining default checks on SkinControls and Options stay as they are.

`TheCodedTestSkinLoadsEveryObject` depends on `l.reports` to explain a failed load, and the new loader does not carry reports. I'll take it out of this file. It checks the coded skin's top border size of 60x48, six SysButtons, six frames on every non-icon button, and a MenuBar with two frames. Before I finish, I need to confirm that coverage lives on next to the other coded-skin tests that use `codedSkin()`. If it doesn't, those checks would be lost.

Edge cases to keep intact: `FailedLoadReportsAndKeepsThePreviousSkin` must still see exactly two reports, the last starting with "This is Older Skin File", while the skin stays loaded and still named "First". `WhichSectionsAreCaptionButtons` must still yield only BUTTON.COUNTED and BUTTONZ, with Visibility1 of -1 on the first. The combo-strip and toolbar pixel checks don't change, only how the skin is loaded. Running the whole skin test suite after the header change shows whether the shared helpers behave like the ones they replace.